Orphan removal deletes stale cache files and their image pages and prints a line for each, but it gives nothing back to its caller. The album summary therefore cannot say how many files a run removed, and a quiet run has no count to report. Orphan removal should tell its caller how many files it actually deleted. Also, only the double-density cache directories are excused when missing. The directory for another option's images (such as -b) is reported as unreadable in albums that never had it. A missing directory of any option's images should be passed over silently.

Today `remove_orphans` returns nothing. It opens the kind's cache directory without following a link and deletes every JPEG-named file no image is called. On success it prints `note::deleted_orphan`, and on failure `note::orphan_kept`. It then tries to delete the matching page, or two pages for a HEIF photograph, and prints a line only for pages it does delete. It never fails the run. When the directory cannot be opened, it returns quietly only when `kind.doubles >= 0` and `errno == ENOENT`. That test exempts the -2 directories alone. With big images under -b there is now another directory that exists only when its option was used. The test should ask whether the kind is made by an option at all, which `kind.made_with != nullptr` expresses. The old `doubles` field probably no longer fits that meaning, since elsewhere it becomes `multiplies`.

For the count I make the function return an `int32_t`. The alternatives are to have the caller work the number out, or to pass in the summary. The caller cannot see which unlinks succeeded, and passing the summary would tie a reporting helper to the album's result type. So I count inside, at the two places where an unlink succeeds: the derived file and each page. Failed deletions and pages that were already gone are not counted. Every early return, whether the silent one or the unreadable report, yields the count so far, which is zero. The final `closedir` check still only reports. The header comment and signature must change to match. The loop in `process_album` should add the results up, probably into the album summary. That caller also needs a look for how a quiet run treats directories the album never had.

A test should pin several things down. Deleting one orphan with one page counts two. A HEIF orphan whose two page names both exist counts three. A file that cannot be unlinked is not counted. A missing -b or -2 directory returns zero with no message. A missing directory of an always-made kind is still reported as unreadable.